The alerts tree drops items it should show. Every section hides annulled records by comparing the record's key against a column of the annulment table. Each annulment row probably fills in only the column for the kind of record it annuls and leaves the others null. If so, one annulment of any other kind empties whole sections, such as overdue cheques, low-stock materials or open service orders. Each section should leave out only the records that really are annulled, so that users can trust the alerts and overdue items are not missed.

Today every section in montar filters with a clause of the form "key NOT IN (SELECT A.column FROM ANULACAO A)". This applies to receivables, payables, inactive clients, pending deliveries, low-stock materials, cheques, service orders, productions, and employee and royalty payments. ANULACAO probably has one column per kind of record, and a given row probably fills only one of them. If so, the subquery for ID_MATERIA, for example, returns NULL for every annulment of a cheque or a pedido. NOT IN against a set that contains NULL never evaluates to true, so the whole section comes back empty as soon as any unrelated annulment exists. The employee and royalty payment sections already work around this for ID_PEDIDO. They wrap the link in COALESCE(..., 0) and exclude zeros from the subquery. That workaround is local and relies on 0 never being a real pedido id.

I don't want to patch each subquery with "WHERE column IS NOT NULL". The same pattern also appears in other files, including the old alerts dialog, the materials list, the product and colour filters, item lookup and link candidates. A single shared way to say "this key is not annulled" fixes the null problem once and keeps the files consistent. So I'll put it in an Anulacoes header. Anulacoes::naoAnulado takes the qualified outer column and produces the predicate. Anulacoes::vinculoNaoAnulado covers a nullable foreign link such as FP.ID_PEDIDO or RP.ID_PEDIDO. For a link, a null value means "not linked", so the row must pass. The caller splices the fragment between QStringLiteral pieces, so every query here turns into concatenation. I have to keep the surrounding spaces and the "AND " prefix exact so that the ORDER BY, GROUP BY and HAVING clauses still follow correctly.

The outer column has to be qualified wherever the query uses no alias. The predicate is probably a correlated subquery against ANULACAO, and ANULACAO has columns with the same names, so a bare ID_MATERIA, COD_GERAL_CHEQUE, ID_OS or ID_REPASSE could bind to the inner table. I'll pass MATERIA.ID_MATERIA, CHEQUE.COD_GERAL_CHEQUE, OS.ID_OS and REPASSE.ID_REPASSE, even though the old text used the bare names. Where an alias exists (R, P, C, FP, RP, F), I'll use the alias.

Some edge cases need care. The inactive-clients section filters both C.ID_CLIENTE and P.ID_PEDIDO before grouping, and the HAVING MAX(P.DATA_PEDIDO) test must still see only non-annulled pedidos. The employee payment section filters on the payment itself, on its linked pedido and on the employee. A payment with no pedido must stay visible, and a payment whose pedido is annulled must disappear. The royalty section works the same way without the employee check. Moving away from the COALESCE-to-0 trick also removes the assumption that 0 is never a real id.

Other code needs the same change. The old alerts dialog uses the pattern inside a LEFT JOIN ... ON condition for FORNECEDOR and CLIENTE, and also in its WHERE clauses. The materials module has a shared naoExcluidas fragment. The product, cor and estofado filters, the item catalogue and lookup, and the link candidate lists also need converting. Any remaining "NOT IN (SELECT ... FROM ANULACAO" elsewhere in the project still needs a search.

Tests should set up ANULACAO rows that fill only one column and leave the others null. Then each section must still list its own records and hide only the annulled one. Two cases need checks: a payment with a null ID_PEDIDO appears, and one linked to an annulled pedido does not. The materials, cheque, OS and production sections need a test that an unrelated annulment leaves them populated, which also confirms the qualified names bind to the outer table.